The settings-file size cap is tested in its own separate test, built on a different environment helper from the table that covers how the interface language is chosen from the settings file, LANGUAGE and LANG. That splits one behaviour across two styles and keeps the cap boundary out of the precedence cases. I want the exact-cap and one-over-cap cases to be rows in the same table, run under the same controlled environment as the other settings cases. I also want failure messages to stay readable when a row's settings content is very long.

FollowsSettingsThenPreferences runs a table of tuples. Each row holds the settings-file content, LANGUAGE, LANG and the expected text for "OK". For every row it builds a test::LanguageEnvironment from LANG, writes the settings file when the content is non-null, sets LANGUAGE when given, and compares localizedString("OK"). The settings column is a const char*, and nullptr means "no file". SettingsFileCapIsExact is a second test. It builds a ChineseChosen environment, stores a padded zh-Hans settings document of exactly kSettingsFileSizeCap bytes and then one byte more, and expects 好 at the cap and OK above it. So the cap boundary runs under a different fixture than every other settings case, and it is not visible next to the precedence rules it affects.

I want to fold the two boundary cases into the table. The padded strings are built at runtime from the chosen document plus spaces, so a const char* column cannot hold them. I'll change the settings column to std::optional<std::string>, with a named empty optional, noFile, standing for "no file". The `if (settings)` check still works on the optional, and the write passes `*settings`. The literal rows convert implicitly, so their contents do not change. The two new rows leave LANGUAGE unset and use C.UTF-8 for LANG. With a C locale and no LANGUAGE, the settings file is the only way to reach Chinese, so 好 at the cap and OK one byte over it isolates the size check. Once the separate test and its use of ChineseChosen are gone, I need to check whether that helper is still used elsewhere or can be removed.

There is one edge case. The padding is computed as kSettingsFileSizeCap minus the document's size, so the cap has to be at least as large as that short JSON string. The old test made the same assumption. The "over" row appends a single space to the at-cap string, which gives exactly cap+1, the same sizes the old loop checked. Trailing whitespace after the JSON object should still parse, so the at-cap row fails only if the reader wrongly rejects a file of exactly the cap size.

The failure message currently prints the settings content verbatim. For the new rows that would dump a cap-sized run of spaces into the output. I'll print `settings.value_or("-")` trimmed to its first 40 characters, which still identifies each literal row and keeps the padded ones readable. Together the two rows check that a file of exactly the cap is read and that one byte more is not, in the same environment as the other settings rows.